The app logs device and scene names as they are, and every log line goes unchecked into one file per day. A damaged or hostile database holding a huge name (tens of megabytes) floods the log and the console. It can also hold up quitting, and nothing stops a day's file from growing without limit. I want logged lines and logged values kept to a bounded size, with a visible note of how much was cut. Each day's file should stop at a size limit and say how many lines were dropped after it. Writing must not depend on the main thread handling events. The stored name itself must stay untouched.

Today AppLog::print takes whatever string it is given and hands it to the sinks and to the DailyLogWriter. The call sites that describe a light or a scene build the message from the name directly, through the small who() helpers and the SceneManager and SceneService prints. So a 64 MB name becomes a 64 MB line, written more than once, and the day file grows for as long as the app runs. The existing test only checks that printed lines reach the daily file. It says nothing about size, and it relies on the writer getting to the disk at all.

I want two separate limits, because they guard against different things. A per-value clip, AppLog::clip, goes where a name is put into a message. It keeps the first kMaxValueLength characters and appends a short marker, and it must never end on a lone high surrogate. A per-line limit inside print, kMaxLineLength, catches anything that slips through and ends the line with "(N more characters)". With clip alone, any call site I miss would still flood the log. With the line limit alone, every line about a huge name would carry a near-limit chunk of it. So I change the who() helpers and the scene messages to clip names, and print also cuts the whole line. The data in the database is never changed. Only its logged form is.

For the file, the writer takes a byte bound per day. Once the next line would pass it, the writer stops writing and keeps one closing line ending in "lines dropped since: " and a count padded with zeros to 12 digits. The fixed width matters because later drops only raise the count. I can rewrite that closing line in place, so the file size stays exactly what it was after the first overflow instead of gaining a new note per batch. A restart on the same day has to notice that the existing file is already at its bound. Otherwise each launch would add another bounded chunk. In that case it counts the first new line as dropped rather than appending it.

Quitting must not wait on the main thread draining a queue of huge writes. The writer should write full batches from its own thread. So the test prints kBatchLines lines with the console off and then only sleeps in a loop of QThread::msleep, for at most ten seconds. It never processes events. It expects all of those lines in the file. If writing still depended on the event loop, that test would time out.

The tests should pin exact figures. With a 4096-byte bound and lines of 99 characters plus a break, writing 100 lines leaves a file no larger than the bound. It holds more than 30 kept lines, and its last line gives the drop count as 100 minus the kept lines. Three more rounds of 50 lines, with the ManualClock moving a second each time, keep the line count and the file size the same. The count becomes 250 minus the kept lines, and droppedCount() reports the same. The restart case expects droppedCount() of 1 and the new text absent from the file.

For print, the test sends a 3 MB line and checks that it comes out within kMaxLineLength plus a small margin. The reported remainder counts the 12-character "[Test] name=" prefix. A short line that follows must pass through unchanged. For clip, it checks that a short name passes through, that the kept prefix of a huge value matches the original, and that a value with an emoji at the cut does not end on a high surrogate. The host-level test runs the app with a 64 MB name and checks that the log grows by less than 1 MB, the output stays under 1 MB, SIGTERM still gives exit code 0, and the stored name keeps its full length.